Failures below the windows are split across several exception classes today: a translatable message error, a usage error, port errors, file errors, startup failures and privilege failures. Callers therefore have to catch each class by name, and some errors carry English text only. The goal is one error that always holds the user's sentences in translatable form and says what kind of failure it is: usage, file, port or privilege. pt4cli can then choose its exit status and its JSON error "kind" from that kind alone. The window can show every error in the user's language and should leave only on a privilege failure.

Right now MessageError wraps either a plain English string or a Message, and separate types elsewhere carry only English. These include PortError, FileError, UsageError, StartupFailure and PrivilegeFailure. So pt4cli's exit code depends on which class a catch clause matches, and the window has to know every class. I am replacing MessageError with a single Error built from an ErrorKind and a Message. The English is computed for what(), so existing callers that read what() keep working. I am dropping the string constructor on purpose: every throw site should pass Tr-wrapped text and keep causes such as errno or a DLL message as arguments, which is what SysError in the privilege code does. A parallel type hierarchy would bring back the class-matching I want to remove. FileError and PortError become small factory functions that only pick the kind, so that throw sites stay short. pt4cli's UsageError does the same with plain English, because the CLI only speaks English.

Error also gets About(where), which prefixes a path onto the first sentence. The edge case is an empty message, where the result is just the path on its own. Other code has to follow: tests that catch PortError now catch Error. SimProgrammer probably needs to keep a copy of the whole error instead of its text. The tests should check Kind(), and one should make sure that a missing chip file or trace folder counts as a File error and not a Port error, with the path appearing in what().